Reading a canvas set-up whose output sits at the screen's far edge with no width (for example PosX 1920 and Width 0 on a 1920-wide screen) hangs the program, because the size checks never settle. Such an output should end up as a one-pixel-wide rectangle just inside the edge. Separately, the plain-file-name check should live with the image-saving code, so the grid image saver can use it too.

Today SizeCorrection fixes a width below 1 to 1, and a width above the room left (`i_Screen.width() - x`) to exactly that room. When x is at or past the right edge, the room is 0 or negative. The width is clamped to a value below 1, the next pass raises it back to 1, and the two corrections probably keep undoing each other through SLOT_ChangeOutputSizeValue. Height and y have the same problem. Moving the rectangle is the only fix that can settle. When the room is below 1, I return an X correction of `i_Screen.width() - w` (Y likewise), and the width is left alone. A zero width still takes the w < 1 branch first, so the rectangle becomes 1 wide and then moves to 1919. The caller must handle Field::X and Field::Y by setting the position spin box and running itself again. Whether a width larger than the whole screen could then give a negative x is something PositionCorrection probably catches, but it needs a look.

Tests should pin down that SizeCorrection(QRect(1920, 0, 1, 10)) on 1920×1080 gives X = 1919. Reading the set-up back should give QRect(1919, 0, 1, 10) without hanging.

IsPlainFileName moves out of this file into ImageSave. That means removing its declaration here and repointing the runner, the page's save paths and the tests to ImageSave.